The test sources do not match the project's formatting rules. In this file, the Qt includes are not in alphabetical order, and one QRect construction line runs past the column limit. The code should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

This is a formatting-only pass across the test files, and this file is one of them. Two things break the style here. QScreen comes before QPointer in the include block, which is not alphabetical. In windowFollowsPanelPastTheScreen, the storage rectangle is built from window->listccqyda's mapped origin and its size all on one line, and that line exceeds the column limit. I will move QScreen after QPointer and wrap the size argument onto its own line, aligned under the first argument. This matches how the formatter lays out the other test files in the same pass.

Behaviour must not change. The storage QRect must keep the same origin and size, and the containment check on the window rect, scroll bar included, must stay as it is. No new test is needed. The existing ModuleEntryTest cases should still pass, and running the formatter again should produce no further changes.